The finish end-to-end test fixture wires up the scripted message box by hand. Setup installs a lambda that records each message's text and answers from a reply queue, defaulting to OK, and teardown has to remember to clear it. Other test suites probably need the same thing. I want that scripting to live in one shared test helper, with uninstalling handled automatically, and the existing finish tests should keep reading shown messages and queuing replies exactly as they do today.

Right now `SetUp` calls `TMessageForm::SetScript` with a lambda that captures `this`. The lambda appends the text to `m_shown` and pops the front of `m_replies`, returning `kResultOk` when the queue is empty. `TearDown` undoes it with `SetScript({})`. The behaviour is fine, but the install/uninstall pair is spread across two methods. A captured `this` outliving the fixture is exactly the mistake a shared helper should rule out. I'm moving this into `test::MessageScript`, which I expect to install the script when it is constructed and clear it when it is destroyed. I'll hold it as a fixture member.

To avoid touching every test body, `m_shown` and `m_replies` become references to the helper's `shown` and `replies`. They must be declared after `m_messages` so they bind to live objects. The helper now lives as long as the fixture object rather than from `SetUp` to `TearDown`. `m_form` is declared earlier, so it outlives `m_messages` at destruction. `TearDown`'s `StopForm` probably tears the form down before the script goes away, but that needs a look. `TSaveForm`'s script stays hand-managed here. The helper's own test should pin down that text is recorded in order, replies are consumed FIFO, an empty queue yields `kResultOk`, and the script is cleared afterward.